When another program saves the own file while we are loading it, the load must see the file either exactly as it was or exactly as it is now. It must never produce a mix of the two, such as entries from one version, or text decoded in the wrong encoding because the file switched between Windows-1250 and UTF-8 mid-load. This applies to the first load and to reloading only the own entries. Also, when a save fails because a file sits where a folder should be, the message should give that reason in the same words on every platform.

Loading goes through a ByteSourceOpener for each file, both in loadDictionaries and in reloadOwnEntries. I still need to confirm how often the own file gets opened during one load. If encoding detection and parsing each open it separately, or if a fallback from UTF-8 to Windows-1250 reopens it, then a save landing between those opens can make a single load combine two versions. In the worst case the load picks Windows-1250 from the old bytes and decodes new UTF-8 bytes with it, and the result is garbled words with no reported problem.

The robust fix is to read the own file's bytes once, completely, into memory, then detect the encoding and parse from that single buffer. The save path already reads a whole file with readWhole over openRegularFile, so loading can use the same helper. I considered two other options. One is taking the save lock while reading, but other programs may not honour our lock file, and a reader waiting on a writer's lock would slow down loading. The other is checking the modification time and retrying on change, which adds a loop and still relies on timestamp resolution. A single read avoids both.

The test has to make a mismatch impossible to miss. I'll wrap openRegularFile in an opener that rewrites the own file every time it is opened, alternating between the "before" and "after" versions. Then any second open lands on the other version. I'll use three cases. In the first, the new version adds an entry, so a mix shows up as a wrong count or wrong rows. In the other two, the encoding flips in each direction while the words stay the same, so the expected rows are identical for both versions and any mix shows up as garbled text. For each result I check that ownFileProblem is empty, that EntryCount equals ownEntryCount plus the 3 program entries, and that the own rows equal one version's rows exactly. Both loading paths run with the counter reset in between, and the reload starts from a dictionary loaded beforehand from the "before" file.

The own rows are the leading ownEntryCount rows of rowsOf. That relies on own entries coming first, and I believe the existing tests in this suite already assume that.

Separately, the save's folder creation builds its message from the std::error_code. That code can come from different categories on different platforms, so the reason text may differ. I'll route it through the shared describe(error, FileAccess::Write) from file_reason.h, so the cause reads the same everywhere. I'll extend the existing blocked-folder test to expect "(w ścieżce jest plik w miejscu folderu)" along with the file name. The matching errno value on Windows still needs a look to be sure the translation covers it.

The save code around this is being reworked at the same time: the lock gets a wait limit, and copies such as the temporary file and backup receive the old file's permissions. Those changes have their own tests elsewhere. Here I only need to make sure the tests in this file still build against the changed signatures.